The radios unit test captures the controller's address into a local at the top of the test and reads it again only much later, when building the expected strings. That separation makes the test harder to follow. The expected value should be read where it is used, with no change to what the test checks.

Right now the radios test declares a constant local from runtimeOptions().rondelAddress before anything else happens. It then loads the settings and checks the log capture. Only after that does it convert the local to a string for comparison. The early local suggests the address might be captured on purpose before load runs, but nothing in between appears to change it. So the separation adds nothing and makes a reader scroll back up to see where own comes from.

I'll drop the local and build own directly from runtimeOptions().rondelAddress.toString(), next to the comment explaining that units take the controller's own address. One thing to check: whether load could modify the runtime options. If it could, reading the address afterwards would change what is compared, and that probably needs a look. The assertions stay the same: three channels, with a missing address resolving to the controller's own address.